Naming a group with a "#" in it, such as "G#X" or just "#", is accepted today. The group file is read only up to the first "#", so a name like that corrupts the file. Such names should be refused with a clear message, as blank and empty names already are.

Before anything else, SetupGroup checks that the destination is not empty. Then it rejects a name that is empty or holds a space, tab, carriage return or newline, because the group file stores a variable's group as one blank-separated field. That same field ends at the first "#", which the file treats as where the content stops. A name with "#" therefore gets cut short on reading. I probably should confirm how the reader handles "#", but the fix does not depend on the details. The simplest fix is to add "#" to the set passed to find_first_of. Escaping or quoting would mean changing the file format and its reader as well.

The error text and the comment need to name "#" too. Existing and newly added groups keep going through the same path. The test should check that "G#X" and "#" are both rejected, along with the old cases of a name with a blank and an empty name. It should also check that a rejected name leaves variable "a" still in group "DEFAULT".